When no new item is waiting, the camera's shared-memory reader polls: it sleeps briefly while holding the ring mutex and checks again. This adds latency and makes the producer wait on the mutex. Readers should wake promptly when the producer writes. Producers that lack this signalling must still work.

Today, when DeliverNext finds no slot newer than `last`, it calls IdleSleep while it still holds the ring mutex, releases the mutex, and tries again later. Every idle pass costs a sleep, and the producer can be held up waiting for a mutex the reader sleeps under. The producer library is gaining two manual-reset events per ring. After each write it sets the event matching the item number's parity and resets the other one, so any number of cameras can wait on the same event. On this side, ChannelKind needs the two event names, and SharedChannel needs two handles, opened in OpenObjects with SYNCHRONIZE and dropped in Close. The names are kept optional, so a kind without them still polls.

With both handles present, the reader drops the mutex first. It then waits on the command event and on the event for parity (last + 1), with a short bound that covers a missed signal and a quit. If the command wakes it, it re-signals the command so the loop answers it. An older producer that lacks the events keeps the IdleSleep path. A test should confirm that a write wakes a waiting reader quickly, that a command still gets answered, and that a producer without the events still delivers items.